The policy card tests read the showcase's groups through a convenience on Core and rely on the state injector's header to bring in the routing declarations. Both are being slimmed down, so these tests need to read groups from the routing concern directly and still compile.

The groups() helper in TestPolicyCards takes core().groups(), finds the "Proxy" group and rewrites its options before injecting them back. The state injector is being changed so that its Routing, Latency and PublicIP setters are defined out of line. Its header then no longer needs any of the three concerns' headers, which means Routing is probably not declared transitively any more. Core's own groups() forwarder is probably on its way out as well, and the sibling policy tests move to routing().groups() in the same way.

So I include engine/Routing.h explicitly and call core().routing().groups(). I could have kept a forwarder on Core, but that would put the routing coupling back where it is being removed. The behaviour should not change: the same list comes back, gets edited and goes through inject().setGroups. The existing assertions on card counts and selection should still pass unchanged, and that is the check.